Scanning a region costs one DescribeSubnets request per VPC, filtered by that VPC's id, and the VPC view lists those subnets again every time a rule asks for them. In a region with many VPCs that means a large number of EC2 calls, slower scans and more risk of throttling. The region's subnets should be fetched once per region, without a VPC filter and in large pages, and then shared out to each VPC by the VPC id on the subnet. The EC2 handle should expose that region-wide listing, and its tests should check it.

Right now the EC2 handle has `list_subnets(vpc_id, page_size)`, which sends DescribeSubnets with a `Filter.1.Value.1` of the VPC id. `Ec2Vpc` wraps an `aws::Vpc` together with a reference to the handle and a subnet page size. Its `list_subnet_cidr_blocks()` calls the handle again on every call. The existing test shows this: it calls `list_subnet_cidr_blocks()` twice and expects three requests in total, one for the VPCs and two for subnets. The cost grows with the number of VPCs and with how often the rules read the subnets.

The problem is the design, not a bug. Subnets are fetched per VPC and never cached. Caching inside `Ec2Vpc` would remove the repeat calls but still leave one request per VPC. The better fix is to list every subnet of the region in one unfiltered call and group the results by the subnet's `vpc_id`. So I am replacing `list_subnets` with `list_region_subnets(page_size)`, which takes no VPC id and returns each `aws::Subnet` with its `vpc_id` filled in. For page size, the aws_driver keeps 64 for VPCs and passes 1000 for subnets; I expect the scan engine uses a similar subnet page-size constant, which still needs checking.

With the handle no longer tied to one VPC, `Ec2Vpc` has no job left. I will delete it, and with it the header's `vpc_view.hpp` include. In the scan engine, a `RecordView` over `VpcRecord` takes its place and reads the subnets the record already holds. A `RegionSubnets` helper runs the region listing lazily, the first time any VPC needs subnets, and then moves each VPC's list out of a map. Listing lazily means a region with no VPCs sends no subnet request. Every subnet reference to `Ec2Vpc` or `list_subnets` has to be updated, including the aws_driver, which now lists subnets once before paging VPCs. The handle implementation and any test fakes probably also need to pick up the new virtual.

Edge cases. A subnet whose VPC never shows up in the VPC listing stays in the map and is simply dropped. A VPC with no subnets gets an empty list. A subnet with no `cidrBlock` must still come through as `std::nullopt` and keep its position. Order inside each VPC has to match listing order so the gateway rules see the same sequence as before. Because `take` moves the list out and erases the entry, a VPC is handed its subnets only once. That is fine as long as each VPC is processed once per region, but I should check this against the scan engine's worker structure.

Errors from the region listing should still reach the caller unchanged, just as they did from the per-VPC call. They will now happen at the first VPC that asks for subnets, not at each VPC.

The test will be renamed to say that nothing is sent until a listing is requested, and that the region's subnets come from one unfiltered listing. The fake client will assert that no `Filter.1.Name` field is present and that `MaxResults` is `1000`, and it will answer with two subnets from different VPCs, one without a CIDR. The test checks the VPC fields straight from `aws::Vpc`, since the view is gone. It then checks that `list_region_subnets(1000)` returns both subnets in order with the correct `vpc_id`, the first with `10.0.0.0/24` and the second with nullopt, and that exactly two requests are sent in total.